The settings fuzzer checks text parsing and the save/load round trip, but it never drives the binary settings record codec directly on the fuzz input. The record reader and writer should be checked against the same bytes. A block sized exactly to its contents would catch any read past the end.

Today the fuzz target parses the input into `settings`, checks that the file filter strings end properly, and then saves and reloads. `read_settings_record` and `write_settings_record` are only reached indirectly, if at all, and never on a buffer sized exactly to the data. So a read past the end of a short record could go unnoticed. I want to copy the input into an `ExactBuffer` of exactly `size` bytes and read a record from it into a fresh heap `Settings` plus a `MemoryCapacities`. The result should match `settings` through `same_settings`, and the capacities should equal `expected` byte for byte.

Next I write that result into an exact `settings_record_size` buffer and read it back. The reread settings and capacities must match again, which makes the codec a real round trip. I allocate with new so that `Settings`, which is probably large, stays off the stack. The same exact-buffer idea is being applied to the binary-to-text checks elsewhere, so the two fit together. One thing still needs a look: that `read_settings_record` accepts truncated or empty input in the same way the text path does, so that `expected` holds for every input.